The sample event pictures have the competition's English name painted into them, for example "Ski Slalom 3" on the map and the name over the number on the wide picture. The game is gaining a language choice (en, de, fr, es or it). The menus already name the event above these pictures in the player's language, so the baked-in English text stays English for everyone else and repeats what the menu says. The pictures should carry only the course number, so that they read the same in every language.

Right now SampleEventPictures::Draw looks up an English name in a NAMES table, using the same clamped competition index it uses for SKY. It builds label as name, a space, then the number. The MAP case draws that label. The default (wide) case writes the name as a caption at y 44 and the number as a second caption at y 80, both in white. A name drawn into pixels can't follow a language setting, and now that the host has a --language option taken from the command line or the locale, those pictures would be the only English text left on a German or Italian screen. The menu text above each picture already gives the event name in the chosen language, so the painted name adds nothing.

I could translate the names per language and pick one when drawing. But Draw has no idea which language is in use, and that would make the pictures depend on a setting for text the menu already shows. Dropping the name is simpler, so label becomes just std::to_string(number) and NAMES goes away. In the wide picture I keep a single white caption at y 44 and drop the second row at y 80. I'll add a comment saying that row is high in the sky, above the white ground, so white text still reads.

A test should check that the label holds only the number in each kind. It should also check that the wide picture has one caption row at y 44 and that the ground stays clear. I still need to look for anything else that refers to NAMES, or that expects the old two-line layout, such as reference images.